Now that the shop and the sticker book exist, a player's save does not carry them. Bought dishes and stickers are never written to the record or read back from it. Stock amounts and level progress still live in the main form instead of with the shop. Loading a player can also show the previous player's stickers. A save made after beating a creature, but before buying that island's last dish, points at an island that is not open yet. Saving and loading should restore the shop, the stickers and a playable resume position for each player.

Right now GatherPlayerSave writes the score, the stock amounts from the form's own OwnedElements, the form's NextUncompletedIslandIdx and NextUncompletedLevelIdx, and the map flags. The comment at its top says the blocks for missing components keep whatever the record already holds, so Stickers and ShopSlots pass through untouched. ApplyPlayerSave does the reverse. It clamps the saved island to 1..5 and the level to 1..9999, then copies them into IslandIdx/LevelIdx and the NextUncompleted pair. It zeroes any stock that is not finite or not positive, clears RoundGains, and only then restores the map. With the purse and the indices moving into TBuySlots, every one of these references has to go through BuySlots instead.

On the gather side, stocks come from BuySlots->OwnedElements() and the NextUncompleted pair from BuySlots. The bought flags come from GetBoughtFlags. That array is flat, so slot s of island i sits at i * SlotCount + s, and it maps onto the record's two-dimensional ShopSlots. Stickers are the tricky part. The book is one shared component, and after a player switch it still holds whoever was loaded before. If I gathered from it blindly, I would stamp the old player's stickers into the new player's record. So LoadPlayerSave marks the stickers as pending after applying the save. Gathering leaves save.Stickers alone while they are pending, and ApplyPendingStickers hands CurrentSave.Stickers to the book, updates its stage and clears the flag. The places that actually need the book, PlayFromMenu before its GameComplete check and MapPlay, call that first. I prefer this to loading the book eagerly because it keeps the book untouched until it matters. It also means a save taken in between still round-trips the record's own stickers.

On the apply side, the map has to be restored before the shop now, because where play resumes depends on which islands are open. Beating an island's creature advances NextUncompletedIslandIdx, but the next island only opens once the last dish is bought. A save taken in that window names an island the player cannot enter. ResumePoint keeps the saved island if it is open. Otherwise it walks down to the nearest open island and resumes at LastLevelOfIsland[open] + 1, the replay range past that island's last level. I still store the clamped saved island and level as BuySlots' NextUncompleted values so real progress is not lost. Only the playing position moves back. MapIslands->SelectUpTo then points the map at the resume island.

The stock sanitising leaves this file. Stocks go straight into a TElementsCount for RestoreProgress, and the comment relies on the shop refusing broken amounts. That claim needs a look: if RestoreProgress does not reject non-finite or negative values, the old guard has to live there. RoundGains is no longer the form's concern either; the shop probably resets it as part of restoring.

The header needs the form-level indices and purse removed in favour of a TBuySlots pointer. The map, round and hub files need their IslandIdx/LevelIdx/OwnedElements uses rerouted to BuySlots. The island-reward and hub-play code that used the old purse goes too.

Tests should pin down several things. Bought flags should round-trip through the flat index. A load followed by a save, before the book is used, should keep the record's stickers and not the previous player's. A save naming an unopened island should resume on the highest open island below it at its last level plus one, while keeping NextUncompleted as saved. Out-of-range island and level values should still clamp to 1..5 and 1..9999. A NaN or negative stock should load as zero.